Two problems in the settings browser's thumbnail scene. First, clicking a collapsed category header while the window is inactive opens the category and then closes it again as soon as the window becomes active, so the click appears to do nothing. Tab must still open a category from the keyboard. Second, thumbnail captions have a fixed height that ignores the view's font. Under the style sheet's larger font, names with descenders get clipped, and captions can run into the next row. Captions should fit one line of text in the font the view actually paints with, at any point size.

Today `CategoryObject::focusInEvent` toggles the category for every focus reason except `OtherFocusReason` and `MouseFocusReason`. A mouse press on the header already toggles in `mousePressEvent`. Without a window manager, the window is activated only after that press has arrived. When the scene becomes active it hands focus back to the header, and the reason on that event is neither of the two excluded ones, so the category toggles a second time and the click is undone. Adding one more reason to the exclusions would only fix the case I know about, and any other non-keyboard reason would still toggle. The real rule is that only keyboard traversal should open a category here. So I'll turn the condition into an allow-list of `TabFocusReason` and `BacktabFocusReason`, keep clearing the scene's focus item afterwards, and update the comment to say why.

The caption problem comes from a hard-coded 20 in two places. One is the `SettingName` rectangle built in the `SettingThumbnail` constructor. The other is the rectangle reset in `positionFav`. `ThumbGrid::reArrange` then reads that bounding height as the row spacing. The caption is painted with the view's font, and the style sheet sets that font's size, so at 12 points or more one line plus the 3-pixel inset no longer fits in 20. I'll give `SettingName` a way to work out its font: the first view's viewport font, otherwise the scene's font, otherwise the application font. From that it computes a height: the ceiling of the font's line height, including descenders, plus 6 for the margin above and below. The constructor, `positionFav` and `reArrange` all use this height, so the caption box and the gap between rows grow together.

One edge case is that the thumbnail may not belong to a scene yet when it is constructed. Then the height falls back to the application font, and `positionFav` corrects it once the thumbnail has a scene and a view. Font changes on the view only take effect when the grid is laid out again. Whatever calls `reArrange` after a font change probably needs a look, but a width change certainly triggers it. Captions ignore transformations, so their height must not be scaled with the thumbnails, while `reArrange` still has to leave room for them below each row.

The first test shows the view, activates a different window, and confirms the view is not active. It then clicks a collapsed header, activates the view, lets animations settle, and expects the category open, not toggled twice. It then gives a second collapsed header Tab focus and expects it open, which keeps the keyboard path working.

The second test uses names with descenders ("Foliage", "Grungy", "Quay") in three columns, so "Sky" starts the second row. At 9, 12 and 20 points it sets the view's font and forces a new layout by changing the scene width to 401 and back to 400. For each caption it checks that the box inset by 3 on every side is at least the viewport font's line height. It also checks that the bottom of "Quay"'s caption in the first row lies at or above the top of "Sky".